The IPv4 configuration worker behind the DHCP-lease and static entry points takes ten positional parameters: six strings, a list of name servers, and two bare booleans side by side, one saying whether the configuration is static and one selecting the fallback address path. Nothing stops a caller from swapping two strings or the two flags, and such a mistake compiles silently and misrecords or misapplies a configuration. The text validation has the same long string list. I want these internal calls to carry one IPv4 settings value and a clearly named origin, with no change in behaviour.

Today `netlib_netm_configure_dhcp` and `netlib_netm_configure_static` each forward ip, netmask, gateway, nameservers, search and broadcast to `netlib_netm_configure_intf`, followed by a literal boolean and their own `fallback`. The first is `is_static`, `false` for the lease path and `true` for the static one, and the second is `fallback`. The worker checks the interface with `guard_and_name`, judges the texts with `texts_valid`, sets the address through either `netlib_netm_configure_static_fallback` or `netlib_netm_configure_ip_addr`, then routes, then DNS, and finally calls `record` with `is_static`. `texts_valid` takes five separate strings. `netlib_netm_init_network` calls it with fields pulled out of a `StaticSettings` and a literal empty search.

The file already has a `StaticSettings` struct holding ip, netmask, gateway, nameservers and fallback. That is nearly the whole IPv4 configuration. If I give it `search` and `broadcast` as well, one type can describe what both entry points take. `read_static_settings` leaves the new fields empty, so `init_network` passes an empty search to validation just as it does now. The fallback choice moves into the struct as a named field instead of a trailing positional bool. The static-or-lease distinction does not belong in the settings, because it describes where the configuration came from, not what it is. I want a small two-valued enum for it rather than a bool, so the call sites read as lease or static. It turns into the bool `record` expects in exactly one place.

I keep the public signatures of the two entry points unchanged, so their callers need no edits. Inside each one I build the settings with brace initialisation, and here the member order matters. Search and broadcast have to sit between nameservers and fallback, in the same order the parameters arrive. I also need to check that `read_static_settings` and anything else building a `StaticSettings` uses named member assignment and not positional braces. A positional initialiser written for the old layout would now land fallback in the wrong slot, or fail to compile.

The order of steps must stay exactly as it is: guard first, then all text validation before any step runs, then address, routes and DNS, and recording only once all three succeed. Failure partway still returns false with nothing undone, as the comment above `texts_valid` says. Copying the strings into a temporary struct costs a little, but this path runs rarely and that cost does not matter.

The DHCP starter in another file has a similar hand-kept problem. It passes an argument count of 10 to `runDaemon` next to the list itself, and the count has to be kept in step with the list by hand. Having the count derived from the arguments, and naming the stop signal instead of writing 15, fits the same goal of taking the bookkeeping off the programmer. I'll handle that alongside this work.

Tests should pin down several things. A configuration through the DHCP entry point is recorded as not static, and one through the static entry point is recorded as static. With the fallback flag set, the fallback address call is used instead of the plain one. An invalid search or gateway text is rejected before any address is applied. `init_network` with a static tree still validates with an empty search and accepts a good configuration. A broadcast value given to either entry point reaches the address step unchanged.